When `watch FILE` fails, the JSON output gives only an exit code and free prose. A script cannot tell "HID access unavailable" apart from other update failures, or an interrupted confirmation from a declined one. Each failure in watch should carry a stable, machine-readable reason code, as the other commands are starting to.

In RunWatch there are two failure points after the package check. The first is when Environment::Create returns null, and that exits with kExitUpdateFailed and the error text. The second is when ConfirmBench returns false, and that exits with kExitInterrupted or kExitUsage, depending on interrupts.fired(), with the localized kCancelled text. Fail is taking a short code string between the exit code and the message, and flash and flash-all already pass codes such as "interrupted", "declined", "no-controller" and "controller-busy". So these watch call sites have to pass one too. The package check goes through InspectBenchPackage, which already supplies its own codes.

A null environment gets "hid-unavailable". For the cancelled question I reuse the same fired() test to choose between "interrupted" and "declined", which matches RunFlashAll word for word and keeps the code and the exit status in step. A test should check that each code is paired with its exit status. It should also check that the human message text stays as it is now.